The entry list keeps a second copy of every listed entry. Edits such as an export's date stamping then have to be written both into the library and into that copy, or the two drift apart. The list should instead refer to the library's own records, so that one write is enough. The export header's comments need to describe this.

Today FLN_DATA holds showEntryAry, a TESK_ARY of whole FLN_ENTRY records in row order. Anything that changes an entry, such as the export described in this header or the viewer stamping en_last_view_date, has to call UpdateEntry, and UpdateEntry writes into both entry and showEntryAry. The export doc says exactly that. Keeping two copies in step is the source of the trouble. I am replacing the list with shownRows, a vector of indices into entry, so row r shows record shownRows[r]. Rows are read through ShownEntry or GetFLNEntry_ByFLNData.

In this header, the comments still name showEntryAry. ExportProblem::row and the selectedRows description should now say they are rows of shownRows. The export steps should say the entry is written back only into entry. Code that removes entries must keep shownRows in step, through ForgetEntryRow. Callers of QueryEntry and QuerySortedEntries move to QueryEntryRows and QuerySortedRows. Tests should check that shownRows holds the expected indices and that a listed row reads the updated dates.